The vertical pass of the fast blur is slower than it should be. Each column band is narrow, so it touches many rows while reading only a little from each. Column bands should be wider, so each row visit does more useful work, while still keeping both threads busy and abort checks prompt.

Right now FastBlurBands splits the vertical pass into one band per 64 columns of dst->width, with a minimum of one band. The horizontal pass uses BandsFor(dst->height). Each ColumnBand walks the full image height over its slice of columns. With only 64 columns per band, each row step reads a short stretch of memory before jumping to the next row. So the pass pays for a page walk on every row in exchange for very little data. Going to 256 columns per band means about a kilobyte per row for 8-bit pixels, since four bytes per pixel times 256 is 1024. I say about because deep pixels double that. This spreads the per-row cost over much more data.

I only change the divisor, and I update the comment to say why. The row-band path stays as it is. The minimum of one band still covers images narrower than 256 columns, but those now get a single band and lose parallelism. That seems acceptable for images so small. A test should check that the vertical blur output is the same for widths below, at, and not a multiple of 256. That means ColumnBand probably needs a look to confirm it gives the remainder columns to the last band.